The plotter driver code mixes two naming styles. The `Characterization` struct fields, function parameters and local variables in the parser, the DEVMODE handling and their tests use snake_case, such as `dpi_x`, `max_copies`, `paper_id` and `by_id`. Everything else uses camelCase for members and locals, PascalCase for functions and `k`-prefixed constants. Readers have to keep switching between the two styles. I want these names brought into line with the camelCase convention the rest of the code follows. Nothing should change in behaviour, parsing results or DEVMODE merging, and every test should keep passing unchanged in meaning.

Today the device description struct `Characterization` exposes `device_width`, `device_height`, `device_margins`, `dpi_x`, `dpi_y`, `max_copies` and `color_info`. The same struct also has `forms`, and the types around it are `Form` and `Margins`. The parser's `ReadHeader` fills these fields from fixed offsets and rejects a zero resolution with `kBadResolution`. Its local is `header_size`, and `ReadForms` has `record_size`. The DEVMODE code reads `device.max_copies`, `dpi_x` and `dpi_y`, and takes parameters named `field_end`, `paper_id` and `printer_name`. Its functions and constants are already PascalCase and `k`-prefixed, so only the snake_case names stand out.

The fix is a pure rename to camelCase: `deviceWidth`, `dpiX`, `maxCopies`, `colorInfo`, `headerSize`, `recordSize`, `fieldEnd`, `paperId`, `printerName`. The test files follow the same rule, so in this file `by_id`, `by_name`, `past_the_forms` and `unknown_name` become `byId`, `byName`, `pastTheForms` and `unknownName`. The parser tests get the same treatment for names like `with_table` and `other_identifier`. I considered adding accessor functions, or a compatibility alias keeping the old field names. That would leave two spellings alive and defeat the purpose, so I won't do it. The struct is plain data used inside the project, so renaming the fields directly is simplest.

Trailing-underscore fixture members like `devmode_`, `device_` and `forms_` are a separate member-naming convention. They stay as they are. I also keep every comment on the struct fields, such as "widest paper the device takes" and "the layout of the DDI's COLORINFO". Those comments describe meaning, not spelling.

The main risk is a missed reference. Because the struct fields change, every translation unit touching `Characterization` has to compile against the new names. That covers the parser, the DEVMODE merge and default code, both test suites, and probably any rendering or DDI code that reads `colorInfo`, `deviceMargins` or `deviceWidth`. That last group still needs a look, and I'll let the compiler find the remaining uses. Parameter and local renames are confined to their functions, so they can't break callers. I must be careful that no rename collides with an existing name in scope. `paperId` and `recordSize` look unused elsewhere in those functions, but I'll check.

Logic must stay identical. `MaxCopies` still clamps `maxCopies` to between 1 and `SHRT_MAX`. `FormOfPaperId` still subtracts `kFirstPaperId` and returns `device.forms.size()` when the index is out of range. `Carries` still compares `dmSize` against the field end and masks `dmFields`. `ReadForms` keeps the overflow-aware bound `count * recordSize > bytes.size() - offset`. I'll reread each edited expression to confirm only identifiers changed.

For tests, nothing new is needed, because the existing ones already pin the behaviour. The default-devmode test checks `dmPrintQuality` and `dmYResolution` against `dpiX` and `dpiY`. The copies test clamps against `maxCopies`. The paper-selection tests cover choosing by id and by name, and ignoring unknown or unflagged requests. The malformed-table cases check the form-table bounds. These tests must pass with the same expected values, just spelled with the new names.